The list of squad request message kinds is kept in two places. The news item code has a private copy for its button labels, and the news-answer code has a public copy. The two can drift apart, and labels and answers would then disagree. I want one shared definition next to the news item code that both use.

Right now the news item code has `isSquadRequestKind` in an anonymous namespace. `acceptActionLabel` and `declineActionLabel` use it to pick "Submit Current Squad" and "Adjust Squad". The news-answer code defines `isSquadMessageKind` with the same case list: 6003 to 6007, then 60039, 60041, 60049, 60059, 60061, 60069, 600419 and 600619. Its header declares it. The behaviour is the same today, but adding a variant to one list and not the other would make the label and the action handler disagree.

I'll keep the definition in the news item file, since the label code already lives there. I'll rename it to the public name and take it out of the anonymous namespace. The declaration moves into the news header, and the answer header includes that header. I'll delete the copy from the answer code so its callers still resolve under the same name. Other includes of the answer header probably still compile unchanged, but I'll check for duplicate symbols. A test should check that each listed kind gives the squad labels and that a kind not on the list, such as 6008, does not.